The document store test file does not follow the project's formatting conventions. Its includes are not in sorted order, and a few lines run past the column limit: the one-line `fresh_path` helper and the "foreign database" case entry. Reformat the file so the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

This is purely a formatting pass over the test file. The system headers are out of alphabetical order: `sqlite3.h` comes before `signal.h`, and sorting puts `signal.h` first. The `fresh_path` helper is written on one line that builds a temp dir via `testsupport::make_temp_dir("document")` and appends "/document.sqlite3". That line is too long for the column limit, so its body goes on its own line. In the `cases` vector of `ForeignOrDamagedFilesAreRefusedAndLeftUntouched`, the "foreign database" entry holds its label and the lambda that runs the CREATE TABLE/INSERT SQL on one long line. The lambda moves to a continuation line aligned under the label.

I'm not touching logic. The temp path, the SQL strings and the case labels stay byte-for-byte identical, so no new test is needed. The existing tests passing unchanged is the check. Reordering the two system headers is harmless because neither depends on the other. Other files may get the same treatment separately, but nothing else has to change for this one.